The Info and Options buttons on the main window do nothing today, and the periodic version check never finds a newer version because it always answers "no". Users should be able to open the About and options dialogs. Confirming options should save the settings and update the version-check schedule.

Right now Version_Check defaults to a lambda that returns false, so the timer built around it is inert. Btn_Info and Btn_Opz have no step action in Wire_Steps. I'll give the program windows a TFAbout and a TFSoftOptions. The options dialog also goes into Lang_Windows so it is retranslated. When its exec() returns Accepted, the main window handles the follow-up. That keeps file writing and timer logic in TFQuorvixFirmWare, not in the dialog. Options_Confirmed reuses Save_Setting, shows any error through Show_Error, and then calls Apply_Timer_Rule. The timer gets re-evaluated even when the write fails, because the in-memory settings have already changed.

For the version check, I drop the in-class default. The constructor sets Version_Check to call Check_For_Newer_Version, so tests can still replace it afterwards. Tests should pin down three things: Cancel saves nothing, OK writes the settings file and re-arms or stops the timer per the new option, and a write failure is reported while the timer rule is still applied.